The network page keeps its own private helper in an anonymous namespace that sets a widget's object name and returns the widget. Other form code probably needs the same thing, and each copy can drift. We want this page to use the project-wide naming helper from the shared forms header instead of its local one. Object names such as "Cb_Com_net", "ComboBox1", "PageControl2", "GB_Com" and "StringGrid2" must stay exactly the same, because other code looks widgets up by name and has to keep finding them.

The page's anonymous namespace has a template, `named`, that takes a widget pointer and a C string. It calls `setObjectName(QLatin1String(name))` and hands back the same typed pointer. Much of the file goes through it: the `button` and `edit` helpers, the two `DropDownComboBox` instances, the tab widget and its two sheets, the group boxes, the memo, the server grid, and the fallback `ProgressBar_Server` that the constructor creates on the comm form when `findChild` comes back empty. Nothing is wrong with how it behaves. The problem is that it is a private copy of a general utility, and a shared version belongs in "Forms.h", which this page will include.

The plan is to include "Forms.h", delete the local template and replace every call with `Named`. I am not changing the names of `button` and `edit`, and I am not folding them into the shared header. They carry decisions that only make sense on this page, such as `fitted` sizing line edits to their first text. Keeping them local keeps the change small. I also considered leaving the local template in place as a thin forwarder to the shared one. I decided against it, because that keeps the very duplication I am trying to remove, and a single spelling across the file is clearer.

What matters is that `Named` does the same thing as the old `named`. It must accept a `const char*`, set the object name from Latin-1, and return the pointer with its static type intact. The return type matters most. `auto* ports` then calls `setEditable`, `setInsertPolicy` and connects `&DropDownComboBox::DropDown`, so it has to be a `DropDownComboBox*`. The same goes for `PageControl2`, `StringGrid2`, `Memo_Com` and the group boxes, which get assigned to typed members. If the shared helper returned `QWidget*` or `QObject*`, those lines would fail to compile. Before I rely on it, I need to check its signature in "Forms.h".

There is also a possible clash of names. If "Forms.h" declares `Named` as a free function or template at namespace scope, nothing here shadows it once the local `named` is gone. Because the case differs, the old and new names cannot collide even in the moment before the edit is finished. I should also confirm that "Forms.h" pulls in nothing that clashes with `button`, `edit`, `fitted` or `setClamped` in this anonymous namespace. An unqualified call can become ambiguous if the header adds a free function with the same name and a compatible signature.

Other files probably have their own copies of the same helper and should move to the shared one too. That work is separate, and this file only needs the include and the renamed calls. The include goes right after the page's own header and before the rest, so it reads as a shared dependency.

For tests, I want the object names to stay pinned down, since other code finds widgets by those strings. A test can build a `NetworkPage` on a comm form and use `findChild` to fetch "Button16", "Cb_Com_net", "ComboBox1", "Button15", "PageControl2", "TabSheet3", "TabSheet4", "GB_Com", "Memo_Com", "GB_Lan", "StringGrid2" and "ProgressBar_Server" with their expected types. It should also check that a second page built on the same form reuses the existing progress bar rather than creating another one. That confirms the `findChild` lookup still matches the name set through the shared helper.